On Linux, when a meter is plugged in but the current user lacks permission to open it, tavex-cli just says that no device with USB ID 03eb:5603 was found. It should instead say that the meter is connected but cannot be opened, and tell the user how to install the udev rule.

Today the Environment header in tavex::cli has realPlatform, clock, openingShell, steadyNow and sleepUntil among its members, but no blockedMeter. So Connect has only one message left once the wait fails, the meter is not in use, and it is not a silent meter: the generic "no device found" text. The HID library gives the same result for a missing meter and for a meter this user is not allowed to open. The user therefore cannot tell a missing cable from a missing udev rule. I plan to add a blockedMeter callback to Environment, typed as a function returning an optional BlockedMeter (from instrument/hidraw_access.h). DefaultEnvironment fills it with FindBlockedMeter. Tests can then inject a blocked meter without touching a real bus, and an empty callback means nobody looked.

Connect has to be told whether the bus is real, so under --simulate it must not ask. A blocked meter still exits with kExitNoDevice, and the usage text has to say that. Tests should pin down three cases: a blocked meter gives the udev message with its node and exit 3; no blocked meter gives the plain message; and under --simulate the callback is never consulted.